A frame created with LU_PLOT_NO_BOX and given its box later through lu_plot_box puts its numbers too close to the window edge: on a 0 to 80000 x range, the last x number can run past the right edge. All numbers should stay inside the window, as they do when the frame draws its own box.

In fit(), the room reserved for the last x number's overhang (x_overhang plus 0.3 h, which widens m.right) is worked out in the same block that fits the box. That block probably runs only when the frame draws its own box. A frame made with LU_PLOT_NO_BOX therefore gets no overhang room. If lu_plot_box later draws numbered axes on it, the last number can spill out of the window. Changing the layout inside lu_plot_box would probably move a box that curves have already been drawn into, so I reserve the room up front instead. I do it when there is a box, or when the scales are not equal. Pie and polar frames use equal scales and draw no numbers, so they keep their layout unchanged.

The test builds a 640×480 window and a frame from 0 to 80000 with LU_PLOT_NO_BOX. It then calls lu_plot_box("bcnst", 0, 0, "bcnst", 0, 0). It checks that "80000" ends at or before 640 and that every text box lies within 0 to 640.